When keyboard focus is in the station grid, Ctrl+Tab and Ctrl+Shift+Tab should switch to the next and previous page of the tab widget, as they do elsewhere. Today the grid probably captures these keys, so keyboard-only users cannot change pages from there.

The grid is already built so that it is not a keyboard trap. Plain Tab leaves it, and its own keys act on the selected station, which the existing test checks. Ctrl+Tab is different. Most likely the grid's key handling, or the default item-view behaviour, treats Ctrl+Tab as focus movement or swallows it, so PageControl1 never receives it and the page stays put. I want the grid to pass Ctrl+Tab and Ctrl+Shift+Tab (delivered as Key_Backtab) on to the tab widget, or let them propagate, instead of handling them itself. I should check how the grid currently filters Tab so the plain-Tab escape keeps working.

The test extends the existing scenario. With the page at index 1, I focus the grid and press Ctrl+Tab, and expect currentIndex to be 2. I then send Ctrl+Shift+Backtab to whatever widget has focus and expect index 1 again. After that, the test resets to page 0 as before.